In the Dates window's details tab, pressing Escape while entering a new date does nothing; the user has to reach for the Cancel button. Escape should abandon the new entry just as Cancel does, matching the other entry tabs, so keyboard-only entry works.

Right now `DetailsTab` ends a new date only when `cmdCancel_` is clicked, through `EndNewDate`. Nothing listens for Escape, so the keyboard path is missing. The other entry tabs are getting the same behaviour from one shared helper, `cancelOnEscape` in `app/EntryKeys.h`. I'll include that header and call the helper here too, rather than writing a local `keyPressEvent` or `QShortcut`. That keeps every tab acting the same and leaves the rule in one place. I'll hang it on the local `tab` widget, not `this`. That is probably the page that holds the entry fields, but I still need to check the shortcut's context reaches the fields that have focus.

For edge cases: outside new-entry mode the Cancel button is probably hidden or disabled, and Escape should then do nothing. I need to check that the helper respects that. Escape in an open completer or combo dropdown should close the popup first. A test should check that Escape during entry runs `EndNewDate`, and that it is harmless when no entry is active.